When a database URL uses a scheme whose backend was not compiled into this build, and the URL is also malformed for that scheme, parsing reports the URL syntax problem. Fixing the URL would still leave nothing to open it. In that case users should get the same "not available in this build" explanation that opening reports.

Today `DatabaseOptions::parse` sets `options.scheme` and hands the URL to a per-scheme reader such as `readSqlite`. If the reader fails, parse returns nullopt and keeps whatever message the reader wrote into `error`. The explanation for a missing backend only comes from `makeBackend`. When `findBackend` returns nothing, it starts from `unknownScheme` and then overwrites that with the matching `kSchemeTexts` entry's `absent` text. So a bad URL for an absent backend never reaches that message. The user is told to fix syntax that could never work in this build anyway.

I'll pull the lookup into a small helper, `absent`, that returns the scheme's absent text or falls back to `unknownScheme`. `makeBackend` will use it, and so will parse's failure path. There it applies only when an error string was passed, the scheme is non-empty, and `findBackend` fails. If the backend is present, the reader's message stays, because mending the URL is the right advice then. The `absent` fallback to `unknownScheme` covers schemes that have no entry in `kSchemeTexts`. Tests should check that a malformed URL for a backend missing from the build yields the absent text. They should also check that the same malformed URL with the backend present keeps the reader's syntax error.